Every CLI command that takes a path (eject, disk usage, duplicates, and others) turns the path the user typed into an absolute, normalised path with its own private copy of the logic. These copies can drift apart, so a mount point or folder might match in one command and not in another. The commands should share one definition of how a path is normalised.

In the eject command, `chosenVolume` matches a target that is not a reference number against `volume.volRootDir` using a local `normalisedPath`. That helper calls `std::filesystem::absolute` with an error_code, applies `lexically_normal`, and strips trailing slashes while more than one character remains, so "/" survives. The duplicates command's `checkedRoot` repeats almost the same steps. The difference is that it drops only one trailing slash. The disk-usage command has its own `folderPath` as well. I'm replacing the eject copy with the shared `absolutePath` from cli/AbsolutePath.h and dropping the `<filesystem>` include.

The mount-point match depends on the result being exactly a `volRootDir` string. So the shared helper must keep this file's behaviour: every trailing slash stripped and root kept as "/". Otherwise "/Volumes/X/" stops matching. The header no longer includes CLI/CLI.hpp and now forward-declares `CLI::App`, so this source has to include CLI/CLI.hpp itself. A test should check that "/Volumes/X", "/Volumes/X/", "/Volumes/X//", and a relative path all resolve to the same volume, and that "/" stays "/".